Several test files each define their own identical helper that registers the DS classes and parses an XML string into a typed object. In the library, DSFeedLink and DSEntryLink also carry identical href/read-only factory bodies. This duplicated code should live in one place each, so the copies cannot drift apart and new tests can reuse the helper.

Today this test file and at least one other each hold a private `parsed<T>` template in their anonymous namespace. It calls `registerDsClasses()` and then casts the result of `DSObject::objectWithXMLElement` on an element built from the XML string. Each file includes `webservice/DSClasses.h` only to reach that helper. I'll move the template into the shared `support/DSTestClasses.h`, next to `registerKinds()`, and have that header include `DSClasses.h`. Then both test files drop the local copy and the include. Call sites keep working unchanged because `using namespace ds_test` is already in place. The helper probably belongs inside `ds_test`, though that still needs checking. It must not stay in any file's anonymous namespace, or the calls become ambiguous.

The same cleanup applies to the link factories. `feedLinkWithHref` and `entryLinkWithHref` have the same out-of-line body: `object()`, `setHref`, `setIsReadOnly`. I'll put a protected `linkWithHref<T>` template in the shared base, next to `embeddedLocalName`, and turn both factories into inline one-liners. The public names stay, so callers are unaffected. Existing tests that build links and parse elements should pass as before, with href and read-only values round-tripping.